After undo or redo in the diagram editor, the alignment reference element is lost, so "align to reference" no longer works until the user clicks again. Undo and redo should leave the selection as it was around that step, with the reference element restored.

Today Undo and Redo call m_objs->Undo() or Redo() and then AfterHistoryStep, which nulls m_reference and m_moveAnchor. This has to happen because the container swaps in copies of the elements, so the old pointers dangle. The cost is that every history step throws away the reference the user picked for alignment. To restore it, the history has to remember which object was selected when the step was recorded. So Snapshot passes GetSelectedObject() along, and the container's Undo and Redo receive the current selected object and hand back the copy that should become the reference.

That copy comes from the container, so it belongs to the new element set, and AfterHistoryStep can store it in m_reference. m_moveAnchor should still be cleared. The container may find no matching copy, and then it probably returns null, which leaves the same state as today. A test should undo and redo a move with one element selected, then check that the reference is that element's copy and that alignment uses it.